The ZAKAZIVANJE page treats the practice as if it had a single schedule. It shows every booking of the picked day, and it bolds every day that holds any booking. The desk cannot tell whose day it is looking at. It cannot mark whether a patient came or did not come, move a booking to another slot, day or doctor, or print a doctor's day. From the address book or reception, it cannot see a patient's bookings.

The desk wants all of this on the page:
- pick a doctor and see only that doctor's day and bold days
- keep the practice's list of doctors
- print the day ("Štampaj dan")
- book, mark, move ("Premesti") and cancel from the sheet's menu and keys, with a cancelled booking kept and marked
- move into the calendar with Ctrl+K
- open a patient's bookings and jump to one

The page's existing tab order must not change.

Today `procitajDan` asks `zakazivanje_sql::terminiDana` for the picked day alone. It then writes each booking's text into the row that `redTermina` gives for its time, and `oznaciDane` bolds days by the same day-only view. Double click or Enter books or changes a slot, and Delete asks and then cancels. There is nothing else: no doctor anywhere in the page's state, no status marks, no move, no print. The page also has no way to be shown from elsewhere, since only the main window knows the tabs.

The core need is a doctor on the page. I keep the picked doctor's number in the page, next to the doctors read through `lekar_sql`, and pass it to `terminiDana`. Zero means the doctors have not been read yet, so `procitajDan` simply returns until `ucitaj` has filled the picker. The bold days have to follow the same doctor, or the calendars would contradict the sheet. Cancelling now leaves the booking in place, marked. That means one slot can hold a cancelled booking and a live one, so the sheet can no longer just overwrite by time. For each of the 31 rows it asks `terminU`, which should prefer the booking that holds the slot and fall back to a cancelled one.

Moving could have been a dialog asking for a new date and time. The target, though, is often another day or another doctor that the desk wants to see first. So I make it a pending state instead: the booking as it was read, plus the doctor's name for a caption that says what is waiting. "Premesti ovde" on any row, day or doctor completes it, and Escape drops it. Marking came, did not come and booked again goes through one `postaviStatusReda` taking `status_termina::Status`, rather than three near-copies. The actions live as `QAction`s so the context menu and the keys share them. The doctor picker and the "Lekari" and "Štampaj dan" buttons sit beside the day caption, as do the move caption, and none of them joins the tab order.

Other pages must be able to open a patient's bookings. Rather than give the page a reference to the tab widget, it emits `pokaziMe`, and the main window switches tabs. The address book and reception get small helpers whose signal the main window forwards to `terminiPacijenta`. Enter on a line there calls `prikaziDan`, which picks doctor, day and sheet row as if the desk had. Ctrl+K moves focus into the calendar showing the picked day, with that day framed. Enter there picks the day, and a flag consumed in `pickDay` hands focus back to the sheet, while a mouse click leaves focus alone. The `pokaziIshod` helper moves into its own file so the new actions can share it. `w_obavestenje::obavesti` gains a parent so notices sit over the page. The sheet's accessible description carries the full date, and the picker is named "Lekar" for screen readers.

Edge cases need care. With no doctors in the practice, the page must stay quiet, not query with zero. When the doctors are edited, the picked doctor may be removed, so the picker needs to land on a valid one and reread. A move onto an occupied slot must go through the same booking rules and show their outcome rather than overwrite. A move across doctors must keep the pending booking while the picker changes. Printing gets an overload that takes a ready `QPrinter`, so the page can be printed without a dialog.

Tests should pin down the following:
- The sheet and the bold days reflect only the picked doctor.
- A cancelled booking stays and shows until a new booking takes its slot, after which the live one wins.
- Moving to another day and doctor relocates the booking, and Escape leaves it untouched.
- Ctrl+K followed by Enter returns focus to the sheet.
- The page's tab order is the same as before.
- Printing to a PDF printer yields the picked day.